The database header pulls the SQLite library header into every file that includes it, so all of its users compile against SQLite and see its names. Only the database layer's own source should depend on SQLite. The connection's public behaviour, including reporting whether the last failure was a lock held by another program, must stay the same.

Today the header includes sqlite3.h for four reasons. It uses sqlite3 and sqlite3_stmt as pointer types. StatementCloser calls sqlite3_finalize inline. LastFailureWasLock compares lastCode_ against SQLITE_BUSY and SQLITE_LOCKED inline. lastCode_ also starts at SQLITE_OK. The pointer members only need forward declarations of struct sqlite3 and struct sqlite3_stmt. The two inline bodies are what really force the include, so I move them into the source file, which includes sqlite3.h itself. I could have wrapped the handles in a pimpl, but that is heavier than needed when only two small bodies depend on the library.

The default value of lastCode_ cannot name SQLITE_OK once the header loses the include. I write 0 instead, and add a static_assert in the source file that SQLITE_OK equals 0, so the assumption is checked by the compiler. The unique_ptr with an out-of-line deleter still works with an incomplete sqlite3_stmt, because the deleter's body is compiled where the type is known. Any other file that relied on the header for SQLite names now needs its own include; that still needs a look. A build of the includers without SQLite on their path checks the separation. A test should pin down that a lock failure still makes LastFailureWasLock return true, and that a fresh connection reports no lock.